When the program runs as root after a pkexec start, it still reads and writes files in the invoking user's folders with ordinary streams. Those streams follow symbolic links, open FIFOs and devices, and wait on them. A FIFO where the agreement file should be stalls start-up. A link to a device makes the read run without end, and a write can land somewhere other than a plain file. Reading and writing the user's files should touch only regular files, never wait, never follow a final link, and report why a file was refused.

Today ReadTextFile opens the agreement file with std::ifstream and reads it until the end. WriteTextFile creates the parent folders and truncates the path with std::ofstream. Neither one checks what the path names. Under pkexec the path is in the invoking user's folder, so whatever that user has put there decides what a root process opens. A FIFO blocks the open, a device never reaches end of file, and a link at the last step sends the write elsewhere. RunAsInvokingUser also drops the groups to the user's primary one only, so files the user shares through a group are not treated as the user's.

I am declaring the needed pieces in the shared system header so that each platform's source implements them. ReadSmallFile takes a size limit and returns false with a reason for a link, FIFO, device or oversized file. TKeptFile creates a file or, with replace, takes an existing regular file, keeps it open until the last write, and never ends on a link. Its handle_ is an intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, which is why the header needs cstdint. Patching the stream calls in place would not work, because the streams cannot refuse a FIFO or a link. StartedOnBehalfOfUser and IsInvokingUsersPrivateFolder let callers tell a pkexec start apart and accept only a folder that belongs to that user alone. On Windows both return false, because elevation there keeps the user's own account. Device paths beginning with \\.\ are refused on Windows.

Some edge cases need care. Discard removes only a file that Open created, that nothing was written to, and whose name still leads to it. A replaced file keeps its bytes until Replace. Existed() reports a regular file that was already there. Tests should check that a FIFO read returns false at once, a final link is refused on both read and write, a file over the limit gives an empty content, replace=false on an existing file says "it exists already", and Discard leaves a file in place when it was written to.